Settings lookup is too easily defeated today. An empty or mistyped Host or port in the first settings file that has the key hides a good value in a later file, and the user is not told which entry was set aside. A FIFO, a device or a huge file placed where a settings file belongs can hang the start or use up memory.

When the program writes a setting, it rewrites the file and can change bytes it never meant to touch. It should only replace the key's line or add one line, keep every other byte as it was whatever its encoding, and follow a link to the file it names.

Right now findSetting returns the section's key from the first file in settingsSearchPath() that holds it, with no regard to whether the value is any good. ServerSettings then runs the result through portFrom and clears the source when the value fails. So a blank `DbPort=` in the working directory's ryn.ini beats a correct value in the per-user file. readLines opens each file with QFile and calls readAll, which can block on a FIFO and has no size limit. writeString uses QSaveFile, and it probably re-encodes the whole text, so any other bytes in the file can change.

My plan is to give findSetting an optional acceptable predicate, so the search itself steps past bad values. Filtering afterwards would be too late, because only one file would have been looked at. Setting gains the line number, plus the file, line and "key=value" of the first entry that was passed over, so describeDatabase can point at the entry the user most likely meant. For reading I want a non-blocking open, fstat, a check that the file is regular, and a cap of 1 MB. A file that fails these is skipped, with one warning on stderr per file.

Tests should cover a bad value in the first file with a good one further down, an ignored entry reported with the right file and line, a FIFO skipped without hanging, and writes that keep the other bytes unchanged. The header also needs `<functional>` for the predicate.